Downloads today always run over a single connection with no limit on speed. Users want to set how many connections each download may open and a speed limit that all downloads share. They want both read at launch, so a big download can go faster and the app does not take the whole line.

The header for AppDelegate keeps the settings it reads at launch (saveDebugLog_, useAutoDownloadSystem_, allowHTTPS_) as plain members. Nothing holds transfer options, so continueLastRun builds each FileDownload with a default UrlTransfer::Options{}, which means every download gets the same fixed behaviour. I want one downloadOptions_ member of type UrlTransfer::Options, filled in once in loadSettings. Every download then gets the same copy. Because the speed limit sits in a shared_ptr<SpeedLimit>, all downloads share one budget and not one limit each. The header needs platform/net/UrlTransfer.h for that type.

In loadSettings I register defaults for the connection count and the speed limit, then read them through a clamping helper. The connection count stays within 1 to 16, and a value of the wrong type falls back to the default. A speed limit of 0 or less leaves speedLimit empty. Automatic downloads take one connection each while their sources race, and only the leader opens more, up to at most 3. Downloads split over several connections also need their kept byte ranges journaled, so a resume never takes a hole for fetched bytes. Tests should check the clamping, the shared limiter and resuming from those ranges.